When a request finishes normally, the manager still handles it the same way as a request that is closed early. It lingers until the periodic sweep collects it, and its connection handles are held until then. The housekeeping timer also keeps firing after the manager has gone idle. Finished requests should release their handles and timer right away, so the connection can be reused, and an idle manager should stop waking the thread.

Right now, when HandleEvent sees kBodyDone, it calls OnRequestFinished and then CloseRequest(id). I believe that sends the finished request down the same path as an early close: abort, park it in closing_, and wait for the kHousekeepingTimer tick to drop it once IsIdle() holds. That extra step isn't needed here. The body-done event is every worker's last act, so nothing else will touch the request's handles or its timer. Two things follow from the current path. The handles live on until the next sweep, which delays the connection's return to the pool. And the housekeeping timer only kills itself on a later tick that finds both running_ and closing_ empty, so it fires at least once more for no reason.

I'll give finished requests their own path. It looks the request up in running_, because the callback may already have closed it, and returns if it's gone. Otherwise it tells the request to release its per-request timer and hand the handles to the background closer, then erases it from running_. The worker's own reference keeps the object alive until the thread exits, so shutdown's count of workers should still include it. I'll pull the idle check into a helper and call it both after finishing and after each sweep. That way the timer stops the moment nothing is pending, not one tick later. Tests should cover three things: a callback that closes its own request during OnRequestFinished, the timer stopping right after the last request finishes, and a finished request never showing up in closing_.